In the network settings dialog, choosing Client+DDNS reads the terminal's dynamic-DNS record. If that read fails, the operator can still tick the server URL or DNS field and press OK. The record is then written back built on a blank record, so whichever field was not edited goes out empty and overwrites the terminal's real value. A DDNS write should only ever build on a record actually read from the terminal. If the read fails, the operator should be told, and the write refused with a clear message.

Today `NetworkRead` holds a `TDDNS` that is filled only when `readDdns` returns a value in `CB6_FlagChange`. A failed read leaves it default, but the URL and DNS checkboxes are still ticked. `PlanNetworkChange` builds `plan.ddns` from that record whenever the server URL or DNS is checked. The unedited field therefore goes out blank. `PlanNetworkChange` cannot tell an empty record that was read from one that was never read, because empty strings are legitimate values. So I add a `ddnsRead` flag to `NetworkRead` rather than testing for empty fields.

Planning is the right place to refuse, because the plan already reports the first unwritable field through `invalid`, and a refused plan writes nothing. I add a `DdnsNotRead` field value. It is checked after the address checks and before anything is planned, so Wi-Fi and the network record are not written either. In the dialog, a failed read unchecks `chk1`/`chk2` and shows Msg123, but only when no earlier read succeeded; a later failure should not discard a good record. OK with `DdnsNotRead` shows a message on `edt1`. The existing test that plans a DDNS change must now read the record first. New tests should pin down two things: an unread record gives `DdnsNotRead` and zero writes, and the dialog with a faulted read shows the failure, stays open, and sends neither WriteDdns nor WriteNetwork.